The seven-segment digit test for `CYFRAPisz` is hard to trust. It builds its expectation from a table of segment line coordinates and bit masks that copy the drawing code's own geometry, so a mistake shared by both would go unnoticed. A reader also cannot tell from the test what a digit should look like. I want the test to show the digit's shape as it appears on screen, state in readable form which segments each digit lights, and still confirm that unlit segments are black, that nothing outside the cell is touched, and that the pen returns to white.

The present test has a `segmentLines(X, Y, W, H)` helper that spells out the three lines of each of the seven segments as coordinate quadruples. A `linePixels` helper turns each quadruple into `hLine` or `vLine` pixels. A `CyfraPiszTest` takes a digit and a hex mask. For every pixel of every segment it expects red when the mask bit is set and black otherwise, and it compares the size of `touched` with that map. The trouble is that the expectation is just the drawing algorithm written a second time in arithmetic like `X + W - 2, Y + hh + 3`. If the drawing code and the helper share an off-by-one, the test passes. Masks like 0x5D or 0x6B also say nothing to a reader about whether "2" or "5" looks right.

I want two tests. The first pins the geometry exactly, using a picture rather than a formula. I draw an "8" with width 8 and height 14 at (0, 0), because that lights every segment, and I write the expected screen as rows of text with 'R' for red. Each segment is three lines that narrow toward the inside of the cell, and each line stops short of its end point. The picture makes that visible: the top row runs from x = 1 to x = 6, not to 7. The test walks a 12 by 18 canvas, larger than the 9 by 15 picture, and expects `kBackground` everywhere the picture has no 'R'. That margin replaces the old `touched` count as the check that nothing leaks outside the cell. The guard `y < 15 && x < 9` keeps the lookup inside the string table. The test also checks that the pen colour is `clWhite` afterwards, as the old test did.

The second test covers the other digits, and here full pictures would be noise. The geometry is already fixed by the "8", so I only need to know which segments light up. I describe each digit the way a seven-segment display is usually sketched, as three rows of three characters using '_' and '|'. I then probe one pixel per segment in the same 8 by 14 cell: top at (3,1), upper left at (0,3), middle at (3,7), upper right at (8,3), lower left at (0,10), bottom at (3,13), lower right at (8,10). I checked each of these against the "8" picture. Every one is red there, and each sits in the body of its own segment. Each probe expects `clRed` if the sketch shows the segment's mark at that row and column, and `clBlack` if it does not, because unlit segments are drawn black rather than left alone.

For the cases, I keep "1", "2", "4", "7", "9" and "-", plus the texts that must leave every segment dark: a blank, "A", "11" and the empty string. "8" has its own test. "0", "3", "5" and "6" drop out of the parameter list. I accept that, because the picture test fixes the geometry and the remaining digits cover every segment both lit and unlit.

A `DigitCase` struct replaces the pair. It needs a `PrintTo` so gtest prints the digit instead of raw bytes. The name generator now reads `info.param.digit` and keeps the `testsupport::caseName` call and the "Blank" special case. For includes, `<array>`, `<map>` and `<vector>` are no longer used, and `<ostream>` and `<string>` are needed for `PrintTo` and the names.

What these tests must pin down is the exact pixel shape of a full digit, which segments each supported character lights, that every unlit segment is black, that non-digit text lights nothing, and that the pen comes back white.